The list of type codes that count as binary is kept twice: once for rendering cells as "0x..." hex, and again for choosing BLOB affinity in SQLite output. If one list gains a type and the other does not, the hex rendering and the column type disagree. There should be a single definition.

Today SqliteAffinity lists kBinaryCode, kVarbinaryCode, kImageCode, kTimestampCode, kHierarchyIdCode, kGeometryCode and kClrCode as switch cases that return "BLOB". The other file has its own IsBinaryType, in an anonymous namespace, that lists the same seven codes. The two lists match now, but nothing keeps them matching. I make IsBinaryType the one definition. I move it out of the anonymous namespace and declare it in the header next to Cell, with a comment saying what it means. Then SqliteAffinity checks it first and returns "BLOB". The switch keeps only the integer and REAL cases, and everything else stays TEXT.

I call the function rather than copy its cases into a shared macro or list, because the predicate already says what "binary" means here. Checking it before the switch has one consequence: a binary code can never fall through to an INTEGER or REAL case, even by mistake. This file probably needs the header included. A test should check that each of the seven codes maps to "BLOB", that integer and float codes keep their affinities, and that an unlisted code still gives "TEXT".